The main window's rule, fetch and bookshelf members mix PascalCase names (RuleStartUp, LookUpRule, FetchChapterListClicked, OpenBook and others) with the camelCase used by the rest of its members and by Qt. Rename them so one convention holds throughout. Nothing should behave differently.

MainWindow declares most of its members in camelCase, such as dockRuleWindow, toggleRuleWindow, abandonFetch and showFetchResult. A group of them are still in PascalCase: RuleStartUp, LookUpRule, FetchChapterListClicked, OpenBook, ProposeRuleClicked, ProposeRuleFor and AddressChanged. The same holds for the download controller's WindowClosing and ListReplaced, and for RuleWindow's ShowRule. In this file, ruleStartUp fills the rule list, selects position 0, shows the rule and looks up the rule for the address box. lookUpRule walks the rules synchronously and selects and shows a match, then sets the status. I leave that logic untouched and rename only.

Each rename has to reach every caller. That covers the header declarations, the constructor's connect lambdas, the fetch file and closeEvent. It probably also covers the shelf window's calls to openBook and proposeRuleFor, which still need a look. Test fixtures that use PascalCase helpers get renamed in step. Free functions such as RuleForAddress, ListRuleNames and FromGbk keep their names, since the convention here applies only to members. There is nothing new to test. The existing window tests should still compile and pass unchanged in behaviour.